The headers and sources still mix formatting styles. Some use two-space class bodies with indented access labels, and trailing member comments are aligned with three spaces. We want one consistent house style across the codebase so diffs stay clean and reviews stop snagging on whitespace.

In this header, the OLMArchiveEntry member declarations carry trailing comments on entryOffset, entrySize, name and attachments. Those comments are padded with three spaces before the "//", while the house style elsewhere uses two. The other files drifted in similar ways. Some have two-space class bodies, and some have access labels indented by one space instead of flush. Some write "> >" in nested template arguments, and some wrap parameter lists that would fit the line limit. Here I only re-pad the comments, keeping their alignment against the longest declaration. The text of the comments and every declaration stay exactly as they are.

This should be a purely mechanical pass, and I won't tweak anything by hand. Running the project's formatter across all the touched files keeps them consistent. It also means a later format check reproduces the same output. Nothing semantic moves, so the behaviour test is simply that everything still builds and the existing tests pass unchanged. Re-running the formatter on the result should produce no further edits.